The update status card in the main window's footer should not repaint when its per-minute tick shows nothing new. It sits on screen all session, and each repaint or relayout with no visible change is wasted work. Nothing guards against this today. Wanted: a minute that leaves the card's text unchanged causes no paint and no layout request anywhere on the card. A test should hold this in place.

The footer tests already drive `UpdateStatusFooter` with a `FakeUpdateService` and a `ManualMainQueue`. `AgeMovesOnAtTheNextMinuteAndTheCheckAsksOnce` checks that the age text moves on at the minute. Nothing checks the reverse case, where the minute passes but the text stays the same. If the card resets its labels every minute regardless, it probably repaints and re-lays out for no reason, and no test would catch it. I want that pinned down. The event-counting helper in the shared test support, `test::WidgetEventCounter`, counts paints and layout requests for a widget tree and can settle posted work, so I'll include it here and use it.

The test builds the card with updates on, sizes and shows it, and settles so the first paint and layout are over. Then it resets the counter, advances the queue by 60, settles again, and expects zero paints and zero layout requests. On failure it joins `reached()` into the message so the widget that repainted is named. If the card repaints, the fix belongs in the card: it should skip setting text, or invalidating layout, when the new value equals the old one.